The Custom CSS Font Size dialog is a fixed 304-pixel-wide window, and its caption "Custom CSS Font Size Selection" is too long for that title bar. The desktop then cuts it in the middle, so the words that say what the window is go missing. The caption should stay whole when it fits. When it does not fit, it should be cut at the end with an ellipsis.

Today frmCSS is fixed at 304 by 146. Its title is "Custom CSS Font Size Selection", which the test checks with a plain equality. Nothing measures whether that text fits. At this width the window manager shortens it in its own way, from the middle, and the meaningful part is lost. Shortening the string itself does not solve it, because the available room depends on the style, the title font and the buttons. So I'll add a shared helper to the Qt controls code. It measures the title-bar label rect the way the window's style lays it out, assumes min/max buttons are present because desktops add them to dialogs, and right-elides the text in the bold system title font. frmCSS then sets its title through this helper after setFixedSize.

The test cannot hard-code the result, since fonts differ between machines. It should check that the title equals the helper's output for this dialog. It should also check that the title is either the full caption, or a prefix of it ending in U+2026. Finally it should pin the width at 304, because the measurement depends on it.